The best grouping today, ChooseBest, builds carts that still wander across the warehouse. Customers who sit far apart often share a cart, and nothing revisits that choice. I want a grouping that starts from ChooseBest's carts and shortens the total walk by moving whole customers between carts. It should be the default in plan/compare, with a tunable search effort, because shorter walks are the point of the tool.

Today the grouping setting in SolverConfiguration offers AVGDistances, LeastSquareMethod, KMeansClustering and ChooseBest. ChooseBest tries the groupings and keeps the one with the shortest whole walk. That only picks a winner, though. Its carts are never refined, so a cart holding one customer in the west and one in the east stays that way. I am adding a new enum value, ShortestWalk = 4, rather than changing ChooseBest itself. That keeps ChooseBest and the batch planner's AVGDistances results available for comparison. The loader runs ChooseBest's selection first and then hands the carts to the improvement step.

The search needs a budget, so I am adding an `effort` field to the configuration. It counts rounds of iterated local search per cart, and 0 means local search only. It must never be negative, and `kDefaultEffort` is exposed so the CLI can share the same default. The CLI needs an `--effort` option. The loader should clear any per-run report between runs.

Tests should pin down three things. First, a swap that separates west from east when a move alone cannot fit. Second, emptying a cart whose customers fit in the others. Third, a reported start and final length that match the actual walks.